Many functions across the codebase signal an allocation failure by returning a bare -2. Examples are the bag-vector allocation and growth code, util-file creation and opening, read preparation, screening setup and output builders. The literal number hides what it means. It is easy to mistype, and it is hard to search for when tracing out-of-memory paths. I want the out-of-memory result to have one shared, named meaning that every site uses, with the returned value unchanged so callers keep working.

In this file, vsfBagVecAlloc and vsfBagVecAddElt return -2 when the pool's allocate or reallocate gives back nullptr. createUtil and vsfOpenSharedUtil return -2 when vsfNumberedPath fails to produce a path, and createUtil also sets *createStatus to kVsfCreatePathFailed first. The same literal shows up in read preparation, cross-product memory growth, score parsing, screening allocation, the output builders and the block reader's bad_alloc handler. Callers in places like parmEst treat -2 as "end the run". A code that means the same thing everywhere belongs in one named constant rather than a repeated magic number.

I'll give it a small header of its own, support/nomemory.h, that defines kVsfNoMemory. Each affected file includes that header, so there is no need to pull in a larger header just for one constant. The value has to stay -2, because existing comparisons and comments elsewhere, such as "the caller ends the run on -2", still rely on that number. I'm replacing returns that mean allocation failure, along with the -2 that vsfgCandidates returns when there are no effect records and no effects. Other codes such as kQkNoObject, kColumnRefused and the -99 check in vsfReadBlocks stay as they are. Any remaining literal -2 returns outside these files still need a look, and so do any callers that test against -2 directly.

Behaviour should not change at all. A test should check that kVsfNoMemory equals -2, and that a forced allocation failure still returns -2. Good places to force it are the failReadBlock hook in buildBlock, or a pool that returns nullptr for vsfBagVecAlloc. The test should also confirm that createUtil still sets kVsfCreatePathFailed when path building fails.